Statement import runs more regular-expression work than it needs on every value and line it reads, which adds up on large files. Reading amounts, reading dates and splitting QIF text into lines should give exactly the same results as now while doing less of that work. Dates that start with a four-digit year should always be read as year-first and rejected if malformed. Currency symbols and all kinds of spaces, no-break ones included, should still be ignored in amounts.

Today leerPartesFecha first tries kAnioPrimero on the raw text. If that fails, it falls back to kAnioUltimo. Yet a string whose first four characters are digits can never be a year-last date, because kAnioUltimo wants one or two digits and then a separator. So I trim the text once and check for four leading digits. If they are there, only kAnioPrimero is tried, and a mismatch returns nullopt straight away. Otherwise only kAnioUltimo runs, on the trimmed text. The returned parts are the same. Whitespace around the text is cut before matching. kAnioUltimo already allows it, so it should make no difference there. The year-first pattern also needs a look to be sure trimming does not widen what it accepts. While I am in the header, PartesFecha's unused tercera field goes, and its comments say what primera and anio really hold.

In leerImporte the kAdornos pattern only strips whitespace, $, €, £, U+00A0 and U+202F. A removeIf with QChar::isSpace covers the two no-break spaces, since both are space separators, plus the three symbols. The behaviour stays the same except that other Unicode spaces, which \s without Unicode properties does not match, now go too, and no regex runs.

For QIF, splitting on a regex that alternates over "\r\n|\r|\n" is heavier than needed. If the text has any '\n', I split on it, and the trailing CR of CRLF lines is probably lost when each line is trimmed; that needs checking. Only files with no '\n' at all split on '\r'. The QRegularExpression include then goes. Tests should pin down old-Mac CR-only files, CRLF and LF files, amounts with no-break spaces, and dates with spaces around them.